Checking that the rows of a PCS table do not overlap gets slow on big tables. Every pair of rows is compared, and each comparison scans the whole alphabet on every axis. A malformed or hostile tables file with a huge number of rows can make loading crawl. The row-overlap check should stay quick, and a file whose table holds an absurd number of rows should be refused with a clear error.

Right now sharedCharacters walks pcsAlphabet for each axis and calls labelOf on both rows until it finds a character that both label. The check runs on every pair of rows in a table, so this inner scan sits inside a quadratic loop. I want each Axis to carry a 64-bit mask, with bit i set when the character at index i has a label. A single AND per axis then says whether the axes share a character. If they do, std::countr_zero on that AND gives the lowest shared index. That is the same first-in-alphabet character the loop picked, so the reported code stays the same. This assumes pcsAlphabetSize fits in 64 bits, which probably still needs a look.

The mask has to be kept in step with labels. So the parser should fill both through a new Axis::add and stop writing labels directly. The mask makes each pair cheap, but the pair count is still quadratic. So I also cap rows per table at 4096 in the parser and fail with "more than 4096 pcsRow elements". A test should add enough rows to go past that limit and check for this message.